A progressive JPEG can carry any number of scans, and a decoder reads every one of them over the whole picture. A small file that repeats its last scan hundreds of times costs far more time to load than its size suggests. Today the picture loader only refuses pictures that are too large in pixels. Nothing bounds the number of scans. I want the loader to count a JPEG's real scans and refuse files with too many, failing with InvalidPicture and a clear "too many scans" message. Ordinary baseline and progressive JPEGs must keep loading as before.

At present the loader's guard against hostile pictures is a size check. The bomb test pins the InvalidPicture error and the "too large" wording for it. That check looks at dimensions only. A JPEG whose dimensions are modest but whose scan count is huge gets through, and the decoder then does a full pass over the picture for every scan. To stop that, I need a cheap count of the scans before decoding, and a ceiling on that count kept next to the other loader limits.

The obvious shortcut is to search the bytes for the SOS marker, FFDA, and count the hits. That is wrong twice over. The marker bytes can appear inside a segment payload such as a comment, and an embedded thumbnail's scans are not scans of the picture. So the counter has to walk the segment structure: read each marker, skip its length-prefixed payload, and count only top-level SOS markers. After each scan it must step over the entropy-coded data to the next real marker. I expose the counter as jpegScanCount in its own header so the test can check it directly. The scan limit goes into the limits header as limits::MaxJpegScans. The loader checks the count before decoding and throws InvalidPicture with "the JPEG has too many scans to load".

The tests pin the counting and the refusal separately. A baseline encode counts 1. A progressive encode written through QImageWriter counts 10. A comment segment holding FFDA bytes, inserted right after SOI, still counts 1. A progressive file with its last scan repeated 300 times counts 309. Each file then goes through PictureLoader::fromData. If it loads, its scan count must be within the limit and the size must be 40×20. If it throws, the count must exceed the limit and the message must match exactly.

For the repeated-scan case, I cut the last scan from the final FFDA up to just before the trailing EOI and append EOI once at the end. The spliced file then stays structurally valid, and only the scan count is off.